Reals with at most two decimals that need more precision than the RK float form keeps are written approximately: 99999.99 reads back as 99999.68, and 1e15 comes back changed too. Every real a user sets should read back bit for bit exactly as set.

Right now walkRow lets a real join a MULRK run whenever CellRecords::isRkEligible says it has at most two decimals. That test only looks at decimals, though. The float form of RK keeps just the upper 30 bits of the double, of x or of x × 100. A value like 99999.99 (9999999 × 100) or 1e15 has more mantissa bits than that, so it is stored approximately. The header comment even says so, and the old test pinned the lossy bits as expected.

Dropping the RK float form entirely would bloat files. Hand-checking mantissa widths is fiddly. So I'll make the run test a round trip: encode with rkFromReal, decode with realFromRk, and accept the value only when the result matches bit for bit. A memcmp rather than ==, so that -0.0 is held to its own bits. The rule for which reals are written as RK lives in the single isExactRk. Integers keep using fitsRk. It still needs a look whether anywhere else relies on isRkEligible alone to choose RK.

The tests should cover:
- 1e15 and 99999.99 becoming NUMBER records
- 0.25 staying RK as 25 / 100
- every listed real, including 2^29 and 2^29 - 1, 2^19 + 1 and the subnormal, reading back identically, with the reader's fromRk flag confirming which record held it.